The space-inserting pass builds a full list of words on every line only to keep each word's letter position, and it grows its output by repeated appends. It should get the word starts cheaply and write the spaced line in one pass. The tests should check that the positions it relies on match the reader's words.

Today SpaceWork::operator() calls m_reader.words into m_words, then copies each letterPos into m_starts. Only the positions are used, so each line fills whole Word records of which it reads only letterPos. I want the reader to walk the line once and append each start directly into the existing vector. That makes m_words unneeded, so I drop it. The output can also be sized once, at most the line length plus one space per start. Then I write into it with memcpy and cut it back to what was written. I skip the final memcpy when nothing is left after `from`.

The risk is that the new start list drifts from words(). So the test helper describe() should call wordStarts on the same line and compare it in order with each word's letterPos. It marks a mismatch with "(not a start)" and leftover starts with "(more starts)". Every existing expected string then also checks that the two agree.